Every component object in the parser hand-writes its own QueryInterface: a chain of IID comparisons, the cast, the AddRef, and the null-and-E_NOINTERFACE fallback. The copies drift. One test factory, for example, hands out a pointer without adding a reference. Callers also pair raw interface pointers with ad hoc release deleters. The header should give components a shared way to answer interface queries and a way to hold a reference that releases itself. Then the counting rules are right by construction.

Right now each class repeats the same QueryInterface logic. It checks for a null out pointer, compares the iid against each interface it offers, casts this or an inner object to that interface, AddRefs and returns S_OK, and otherwise writes null and returns E_NOINTERFACE. The aggregated plug-in's own unknown also has to AddRef through the interface handed out, so that the outer object counts it. Meanwhile loadAllPlugins creates the info reader into a raw pointer and wraps it in a unique_ptr with a ReleaseReader deleter. I want one helper, queryInterfaceFrom, that takes an initializer_list of iid/object pairs. Each object is already cast to the right interface, and the helper AddRefs through that entry's pointer, which keeps aggregation counting correct. I also want a small ComPtr template. It adopts an existing reference in its explicit constructor, copies with AddRef, and moves without touching the count. Its put() releases the current reference before handing out a void** slot. The helper only needs declaring here, with the definition in the source file.

Edge cases: a null out pointer must give E_POINTER. A miss must leave the out pointer null. Assigning a ComPtr to itself must be harmless, which the by-value swap handles. A test should pin down that a hit raises the count by exactly one on the entry's object, and that a miss yields E_NOINTERFACE with null. It should also check that put() on a non-empty ComPtr releases the old reference. A copied ComPtr should keep the object alive after the original goes.